After saving, the main window title is built by its own private rule (bare file name plus the product name) rather than the shared file-caption rule the rest of the window probably uses. The title can then look different after a save than after opening the same file. The printer failure text is also hard-coded in the file commands, not kept with the printing code. Both should be consistent across the app.

Right now `SpeichernClick` sets the title with a file-local `fileCaption(m_savedFileName)`. That function joins the bare file name, "  -  " and `kProductCaption`. The project already has a `FileCaption` helper that takes a path. It is probably what other title updates use, so two formats can drift apart. I'll pass the full `path` to `FileCaption` and delete the local helper, which then has no users. Rebuilding the local format by hand would keep the duplication. Passing the path lets the shared helper choose between name and path. The status message still uses `m_savedFileName`, so that stays as it is. I still need to check whether `kProductCaption` has any other user in this file.

`Drucken1Click` shows a literal German error when `TextPrinter::print` returns false. `TextPrinter` is the code that knows about that failure, so it should own the message. I'll give it a function that returns the same text and include `QString` in its header. Any other print caller then reports the failure the same way.

A test should check two things. After a save, the window title equals `FileCaption(path)`. A failed print should show exactly the message that comes from `TextPrinter`.